Two neighbouring user-action tests each build nearly the same small model (a From row, a pipe of material A106 and section S4, a pipe load) and repeat the same "nothing changed" checks: the bytes equal the snapshot, the model is not marked modified, and the undo depth is zero. They differ only in a few rows and the command they drive. I want them merged into one test on a single model that still covers both cases. Duplicate last row must leave no mark, and a refused Location command must keep nothing. The merge should keep every behaviour pinned, with less setup duplicated and less to maintain.

Today the first test, AnActionThatChangesNoByteLeavesNoMark, builds From 10 and a pipe to 20. It then runs Duplicate last row (command 384) on spare row 4, once with IDOK and once with IDCANCEL answering the SELECT_DIALOG load picker. It checks the bytes, `model.modified` and `UndoDepth()` each time. The second test, ACommandRefusedAfterTheTextItStoredKeepsNothing, builds From 10, a pipe to 20 carrying load L1, an empty row 4 holding an anchor, and a pipe to 30. It runs Location (command 182) twice: first after emptying the Data cell at row 4, column 9, then after typing "40" on spare row 6. Both times it expects the message "For Location, Node must be defined" and the same three unchanged checks. Most of the setup and assertions appear twice.

One model can serve both cases if neither pipe names a load, so that the picker still appears when the last row is duplicated. That means giving up the L1 on row 3 from the second test. The refusal comes from the undefined node, not from the load, so I expect the Location case to stay the same. I will confirm that the message check still passes. The rows become From 10, a pipe to 20 (row 3), an empty anchor row (row 4), a pipe to 30 (row 5), and spare row 6. I will build both pipes in one small loop over rows 3 and 5. After row 3 gets its material and section, I place the anchor on the next row with `PutItem` after incrementing `rowCount`. `pipeLoads` keeps L2, so the picker has something to list.

Because the spare row moves from 4 to 6, Duplicate last row now works in cell (6,1) and duplicates row 5, the pipe to 30. After each answer I clear row 6 with `ClearLayoutRow` so the next run starts from the same bytes. The Location runs keep their targets: (4,9) with empty text and (6,1) with "40".

The three unchanged checks plus `CheckModalScript` go into one local lambda that takes a label for failure messages. The Location cases become a loop over two tuples of row, column and text. Since `text` deduces to a C string, I wrap it in `std::string` before concatenating the label. Only the row-4 case needs the follow-up checks: the cursor is still at row 4, column 9 (49), and the edit buffer is empty but flagged as changed. Then Escape drops it. The loop continues past those checks for row 6.

The earlier test also checked directly that row 4's data type is still Anchor. I am dropping that line. The byte comparison against the snapshot should already catch a lost anchor, since the anchor is probably written into the model's bytes. I will check that before relying on it, and keep the explicit assertion if it is not.

The merged test should pin down several things. Both picker answers leave bytes, modified flag and undo depth untouched. Both Location refusals produce exactly one message and leave nothing behind, including the emptied anchor cell and the mark made by storing a node on the spare row. The emptied cell stays as the user left it until Escape. Its name should state both claims: an action that changes no byte leaves no mark, and a refused one keeps nothing.